The test DevicesTakenOutUnderASignalStormAreNeverReadAfterwards can pass without testing anything. On a loaded machine, signals may never land while a device is registered, so no dispatch ever reads a churned device. The test should keep churning until that case has actually been exercised.

The loop runs exactly kDevices times. Each pass makes a ChurnedDevice with a pipe, registers it while the signal storm runs, then retires it. Whether a signal arrives during a device's registered window is up to the scheduler. Under load, every one of the kDevices iterations can finish before any dispatch touches a registered device. gChurnedReads then stays at zero, and the test only shows that nothing bad happened when nothing happened at all. Raising kDevices would just move the threshold, and a busy enough machine could still miss.

So I keep the kDevices minimum and let the loop go on while gChurnedReads.load() is still zero. A steady_clock deadline of 60 seconds bounds it so a pathological run cannot hang. If the deadline passes with no reads, the later assertions still decide the outcome. Extra iterations add retired devices and pipes, so it is probably worth checking that fd cleanup copes with a larger count.